Every account that can log in reads every branch's purchase requests. Nothing limits an account to some branches or to the requests its own operator made. Administrators need to say, per account, which branches it may read: a list, all of them, or only its own requests. They should do this from the same command line that adds, disables and unlocks accounts, on SQLite and PostgreSQL alike. A newly created account must read nothing until it is granted branches, so that adding a user never exposes data by default.

Today every account command in this file carries its own copy of the database plumbing. Two private classes do the writing. `TSqliteWriter` opens the file read-write with a 5000 ms busy timeout and offers `Execute` and a `Change` that binds texts and returns `sqlite3_changes`. `TPostgresWriter` connects through `ConnectPostgres`, silences notices, and runs `PQexec` or `PQexecParams`, returning `PQcmdTuples`. Every function (`AddAccount`, `DisableAccount`, `CreateLoginState`, `StoreKnownPlace`, `StoreLock`, `UnlockAccount`, `StoreRehashed`) branches on `IsPostgresTarget(target)` and then writes each statement twice, once for SQLite with `?N` and once for PostgreSQL with `$N` placeholders.

Read scopes add a second family of commands that write to the same database: granting branches, granting all, revoking, own-requests-only, setting an operator. They need exactly this plumbing. A third copy of the two writer classes, next to the scope code, would be the obvious move, and I don't want it. I'd rather have one write connection, opened by `OpenWriteConnection(target)`, that reports its `Dialect()`. The account commands and the scope commands can then both use it. Functions whose SQL really differs, such as the `now()`/`datetime('now')` inserts and the schema scripts, branch on the dialect. Functions whose SQL is identical apart from placeholders can use one string with `$N`.

That single-string form only works if the shared writer makes `$N` mean position N on SQLite too. SQLite on its own numbers named parameters in order of first appearance, so `StoreRehashed`'s `SET SENHA = $3 WHERE LOGIN = $1 AND SENHA = $2` would bind wrongly. I still need to check how the shared writer binds before I rely on it. The shared writer also has to keep what the old classes did: the busy timeout, the silenced PostgreSQL notices, the "Falha ao gravar no banco" messages, and a row count from `Change`.

`AddAccount` is where the scope meets accounts. It already creates the account and login-state tables before inserting. Now it must also bring the schema up to date for read scopes, through `UpgradeForReadScopes(*writer)`, right after the accounts table exists. That way, on a fresh database, a new account gets an empty grant and reads nothing until granted. What the upgrade does for accounts that already exist is for the read-scope code to decide, and I'll look at it there. I also want the whole sequence in one transaction on both engines. SQLite already used `BEGIN IMMEDIATE`, but on PostgreSQL the exists check and the upsert ran separately. With `BEGIN` on PostgreSQL too, the "was it new" answer matches the insert. An exception before `COMMIT` should leave nothing half-written once the connection closes, which I should confirm for the shared writer.

Other pieces have to move with this. The server's command line gains `--grant-branches`, `--grant-all-branches`, `--revoke-branches`, `--own-requests`, `--operator` and `--show-user`, and its usage text grows to match. The tracking queries gain the `:scopeAll`, `:scopeOwn`, `:login` and `:cdOperSoli` conditions against `USUARIOFILIAL`, and the tracking service has to bind them per call. The bench should measure restricted accounts against "demo". The `sqlite3.h` and `database_postgres.h` includes leave this file.

Tests should pin down several things on both engines. `AddAccount` on an empty database creates the scope tables and returns true, and false on a second call. A fresh account's scope grants nothing. `DisableAccount` and `UnlockAccount` return true only when a row changed. `StoreRehashed` replaces the hash only when the old hash matches, which also proves the `$N` binding order on SQLite. `StoreKnownPlace` and `StoreLock` still upsert and ignore duplicates as before.